The WMI inventory tests build their machine descriptions by hand. Every volume and partition layout is spelled out as nested JSON literals. Other test files already have small local builders for the same shapes, but those builders are private to one file. As a result the same volume and layout structures are written several ways across the suite, and the WMI tests are long and noisy. I want the common volume, extent and whole-disk layout shapes to be built in one shared place, and the WMI tests to use it. Each scenario should then read as what it is, not as a wall of JSON.

Right now `TwoDiskMachine` gives each of its two drives an inline MBR layout with one NTFS partition sized "rest". The second drive copies that layout from the first. The machine then lists two volumes, C and E, as literal objects with letter, fileSystem "NTFS", freeBytes "1MiB" and a single extent each. The removable-media test does the same for its ATA card. That card gets a FAT32 layout and a volume G with driveType "removable", fileSystem "FAT32" and freeBytes 0. Meanwhile another test file has `Extent` and `Volume` helpers in an anonymous namespace, so nobody else can reuse them.

I'm moving `Extent` and `Volume` out of that anonymous namespace into the shared test header next to `WithWmi` and `MachineOf`. I'm also adding a builder for the one-partition, whole-disk MBR layout, since that shape repeats. I prefer this to a WMI-specific helper or a fixture method, because these are plain machine-description shapes and `MachineOf` already lives in the header. While moving `Volume` I can move the extents into the result rather than copy them. The spanned-volume file then just drops its local copies and picks up the header versions. For the second drive in `TwoDiskMachine` I'll call the layout builder again instead of copying the first drive's layout, so each drive states its own layout.

The catch is that the shared builders aren't byte-for-byte what the WMI tests wrote. `Volume` always emits fileSystem "NTFS" and freeBytes 0. It also defaults driveType to "fixed", where C and E had no driveType at all and carried "1MiB" free. The removable card becomes an NTFS layout with an NTFS volume instead of FAT32. From what I can tell, these WMI tests look only at which physical drives get probed and at model and PNP identity, not at file system or free space. Still, I need to confirm that nothing in inventory treats the missing driveType, the FAT32 type or a zero free size differently in these paths. Giving C and E an explicit "fixed" type should match how they were read before, but that deserves a check too.

No new test is needed. The requirement is that the existing WMI and spanned-volume tests keep passing unchanged in what they assert. In particular, `RemovableUsbMediaAreProbedOnlyForTwoModels` must still count the removable G volume on drive 3 once one of the two models is seen. That shows the "removable" type still flows through the shared builder.